Reading UFEBS messages accepts input that is not well-formed XML in its declared encoding. Windows-1251 text declared as UTF-8, overlong or surrogate UTF-8 sequences, bytes a declared single-byte charset does not define, a character cut off at the end, forbidden characters such as U+0001 or U+FFFE, and unknown encodings should all be rejected. Each needs a syntax error giving the line and column, even far into a large file. Reading should stop loading the whole file into memory up front. After a failed parse, the raw text shown should be capped. A read should also report, without failing, messages in a packet that the program skips.

Today every read goes through readTextInput. It opens the device, calls readAll, closes it, and strips every CR unless the bytes start with a UTF-16 BOM. The bytes then go to a QXmlInputSource, and from there to QXmlSimpleReader in loadNode or to CUfebsParser in parse and probe. When a parse fails, decodedText decodes the whole byte array again with the declared codec, falling back to UTF-8, and stores it in rawData. So the full file sits in memory at least twice. probe reads the whole file as well, even though it only wants the declaration and the root name.

The bigger problem is correctness. The SAX reader decodes through QTextCodec, which probably turns invalid sequences into replacement characters without complaint. It does not flag an overlong form, an encoded surrogate, a byte undefined in ISO-8859-3, or a truncated trailing character. It also cannot say where the bad byte was. Dropping CRs before parsing also shifts the positions it reports. Adding checks around the existing reader would still mean decoding everything first and guessing positions afterwards. So I am switching to a driver that reads the device itself, decodes and checks as it goes, and reports line and column at the point of failure.

The reader will hold one driver and hand it the device and a CUfebsHandler. A new openInput replaces readInput. It opens the device and, when a file cannot be opened, keeps the existing error text with the file name. parse, probe and loadNode all open the device, run the driver and close it. loadNode still returns false only when the device cannot be opened, and true even after a failed parse, just as it does now. Since the driver reads in chunks, nothing is buffered up front.

For rawData I add inputText. It takes the codec the driver settled on, falling back to UTF-8 (MIB 106), and decodes at most kMaxRawData bytes, which is 4 MiB. It returns an empty string when the device is sequential, when its size is over kMaxInputSize, or when seek(0) fails, because then the start of the input cannot be read again. The value of kMaxInputSize still needs a look. Reading rawData must happen before device->close(). The handler also collects warnings about packet messages it passes over. read clears warningList at the start, and each parse, including each unwrapping step, appends to it. The header exposes this through warnings().

In the header, the forward declaration of CUfebsParser gives way to CXmlDriver and QTextCodec, and the readTextInput declaration goes away. Any other caller of readTextInput, and any other use of CUfebsParser, needs a look. Dropping the CR stripping changes how line ends reach the handler. I need to check that the driver normalises CRLF the way XML requires, or text fields may gain CR characters where there were none before.

The tests should pin down the exact message and position for each malformed case. That covers a duplicate attribute, Windows-1251 bytes declared as UTF-8, a bad byte past 200000 characters (which checks that columns stay right across chunk boundaries), an encoded surrogate, an overlong form, U+FFFE, an undefined ISO-8859-3 byte, a trailing partial character reported at the next line, an unknown encoding reported at the declaration, and a control character in text. Beyond those, tests should check that rawData is capped and filled after a failure, and that warnings reset on each read.